When the data check replaces a photo value and the caller supplies no save hook, the save goes to a global album database rather than the album being checked. The default save should write through that album's own store, and fail cleanly when no album or database is open.

Today WithAlbumDefaults fills a missing savePhoto with a lambda that calls the free UpdatePhotoData, which probably reaches a process-wide album database. Other code is moving album state onto the Album object: index and label data, the database handle, and the connection passed to backups. So the check's fallback should not depend on a global either. Command_ToolCheck and RunCheckForExport already receive the album, so loadWindow can pass it on to WithAlbumDefaults. The default hook captures that pointer and asks album->store(). If there is no album, or the store is null, it returns false and writes nothing. A hook given by the caller is still left alone.

The capture assumes the album outlives the window's check, which probably holds for how these commands are used, but it is worth a look. The test should pin down three things. First, the default hook exists. Second, it returns false for a fresh Album with no open database and for a null album. Third, a hook the caller supplies is called exactly once and its result is returned.